The sound-controller tests and the sound tests each carry their own copy of the same fixture setup. Each creates a temporary data-home directory with a data/sounds folder, writes MP3 tones for sound models, and stops sounds and destroys the settings singleton on teardown. The copies have already drifted apart. The setup should live in one place so both suites behave alike and stay easy to maintain.

Today QVSoundControllerTest and QVSoundTest both derive from AudioTest. Each declares a TempDirectory with asDataHome, creates data/sounds in its constructor, and defines its own soundWithFile helper that makes a QVModelSound and writes a 440 Hz tone through Mp3Writer. Both destructors stop sounds with QVSound::stopSounds for kOwnerGeneral and call QVPSettingsController::destroyInstance. The controller fixture also clears the current autorelease pool and destroys the Director, and the sound fixture does not. The two soundWithFile helpers also differ: only the sound fixture takes a duration, defaulting to 0.2 seconds.

I'll move all of this into a shared SoundModelTest base, derived from AudioTest, in a header the two test files include. It owns the temporary data home, the data/sounds folder, soundWithFile with a seconds parameter defaulting to 0.2, and the common teardown. Both fixtures then inherit from it. The controller fixture keeps only its controller->release(), its settings and selected helpers, the screen and the controller, and the sound fixture keeps only mute, soundWithoutFile and its player helper. Order of destruction matters: the derived destructor releases the controller before the base stops sounds and tears down singletons. That matches the present order. I still need to decide whether the pool clear and Director teardown go into the base, which is probably harmless for the sound tests. The refactor should leave every test's outcome unchanged, and a full run of both suites is the check for that.